The Python Demo object can replay the whole demo for per-tick state, but there is no way to request snapshots only at chosen ticks, strides, time intervals or event ticks. There is also no light way to get just player positions at given ticks. Both are needed so analysis helpers avoid expensive full extractions.

The header declares the C entry points that the module's method table binds. Today it covers _player_states, the summary, and the tick and clock conversions. Nothing here exposes snapshot selection. The method table now wants _snapshots and _player_positions bound with METH_FASTCALL | METH_KEYWORDS, so I declare demo_snapshots and demo_player_positions with the same fastcall-with-kwnames signature as the neighbouring functions. Otherwise the reinterpret_cast entries have nothing to point at. The comment names where each one lives: snapshot_request.cpp and positions.cpp.

The actual work sits in Demo. A parallel pass serves many ticks, a seek per ascending tick serves few, and event_ticks resolves event dataset names to ticks. Keeping these as Demo methods lets both entry points share them, and this header stays a plain list of declarations. Tests should cover that a window alone returns every tick in it. They should also cover that a request without a selector raises, that every and seconds together are rejected, and that one dataset name gives a DataFrame while a list gives a dict keyed by name.